When the command-line tool runs without a desktop, a balloon's title and text are printed to standard error exactly as they arrive, and that text can come from a server. Escape sequences or other control characters in it then act on the user's terminal. The output should show those characters in a visible escaped form. A message's separate lines should still print as separate lines.

Today TBalloonPrinter::ShowBalloon copies the text, turns every CR into LF with std::ranges::replace, and writes the title and that copy to Err. Any ESC, BEL, tab or C1 byte in a server-supplied file name or error message goes to the terminal unchanged. That lets the server move the cursor or retitle the window. I will pass both title and text through VisibleText, the shared helper the other CLI output now uses. Running it over the whole text would escape the CRs as well, so a multi-line dialog would collapse into one line. I also don't want MessageLine here, since it joins the lines with blanks and adds the "orlithctl: " prefix.

Instead I split the text at each CR and escape each piece on its own line. The loop condition is start <= text.size(), so it always runs at least once. That keeps today's output for an empty text, one empty line, and for a trailing CR, which still gives a final empty line. A stray LF inside a piece now shows as \n instead of breaking the line. A test should pin down the CR-separated lines and an escaped ESC inside one of them.